When a chip type is given without --force, whole-chip work first runs the full detection. On a 24C512 that costs nearly as many transfers as the work itself. Instead, a quick read-only check should confirm the given type. Full detection should run only when that check fails, without ever confirming a type the contents cannot show.

Right now the detection file keeps its Evidence enum and evidenceOf in an anonymous namespace. evidenceOf tells what two equal windows prove. It returns None for a window that repeats with any period up to half its size, as a fill pattern does. It returns Weak for fewer than four distinct values and Strong otherwise. The new confirmation of a given type lives in the address-width code and has to judge windows exactly as detect() does. Otherwise it could confirm what detect() would only call probable. Copying the function would let the two drift apart, so I move Evidence and evidenceOf into detail, declared in the shared header and defined beside readAddressWidth. The detection file then takes them in through using-declarations.

The address-width file needs <algorithm> for std::equal. The work path then calls confirmType before detect(). A test should pin down that only the fitted type is confirmed, that the contents stay unchanged, and that erased 24C02 and 24C256 chips are never confirmed.